A command against the lab server over ODBC can hand back a shortened result today. The rows are streamed to the caller, so an error or a command time-out in a later row, or in a later result of a batch, surfaces only after the caller has already used the early rows. The command should fail instead, just as it does on the embedded path, so callers never act on partial data.

Right now OdbcConnection::execute runs the statement and calls skipToRows, which steps over leading results that have no columns (row counts of earlier statements) with SQLMoreResults. It returns the column count of the first result that has rows, 0 when there is none, or -1 on error. After that the live statement handle goes to an OdbcCursor, which fetches lazily. A failure while fetching, or a fault in a result after the first one, therefore comes too late to turn into a null cursor. The caller reads a shorter result and does not know.

The fix is to read the whole answer inside execute. A reader on the statement goes through every row and every later result and fills lastErrors. On any failure execute returns nullptr, and only otherwise wraps the buffered columns and rows in a cursor. I'm moving BufferedCursor into db so the embedded connection and Batch use it as well, and I'm dropping skipToRows from the header. Tests against a served lab need a one-second command timeout, and they should add faults after N rows and in a later result. Each case must return null with the server's error number and text, not a truncated recordset.